When a dBase table's header is damaged, the messages read badly in Czech: sizes always say "bajtů" and row counts always say "záznamů", even for 1 or 2–4. Worse, some damage is missed. A header whose field descriptors lack the closing 0x0D mark is accepted if they happen to fill the header exactly. A header whose stated length runs past the mark into non-zero bytes opens too, and then every row is read shifted. Such headers should be refused with a clear message naming the problem, and all numbers should use correct Czech plural forms.

Today `DbfHeader::parse` walks the 32-byte field descriptors from offset 32 until it meets the 0x0D mark or reaches the header's end. If it stops without the mark, it complains only when `at` differs from `headerLength`. A header with no terminator whose descriptors exactly fill the declared length therefore passes, and the rows are taken to start at `headerLength`. Nothing checks what lies between the mark and `headerLength` either. If that header length is wrong, the rows start somewhere else and every row is read shifted by the difference. The user then sees garbled values rather than an error.

I want to require the terminator. Without it there is no way to tell where the rows begin, so I refuse the table with a message that says exactly that. I also drop the old comment about writers that end the header without a mark. The message inside the loop, for descriptors that run past `at + 32 > headerLength`, should also say that the mark may be what is missing, since that is the usual cause. After the mark I accept only zero bytes up to `headerLength`. dBase III+, IV and FoxPro put the rows right after the mark, and dBase III and some others pad with zeros. Any other byte in that range means the declared length does not match the rows. The message then gives the declared length and the 1-based position of the mark, `at + 1`, and says the rows would be read shifted. I prefer this to trusting either the mark or `headerLength` silently. Guessing which one is right could rewrite a table at the wrong offsets.

The pad loop runs from `at + 1` while below `headerLength`. A header that ends right at the mark gives an empty loop and passes. The mark itself sits at `at`, which the loop has already checked against the header's bounds, so I do not read past the buffer. The checks still come before the "no fields" test, so an empty but properly terminated header keeps its own message.

For the wording I use the shared Czech plural helper that other files also include now, through `counted`. I wrap it in a small `bytesCounted` taking `std::uint64_t`, so `needed`, `fileSize`, `headerLength` and `offset + 1` all go through one path. The "promises N rows" message uses `counted` with "záznam", "záznamy", "záznamů". The stored record length in the record-length mismatch stays a bare number, because it is quoted as a value and not as a quantity of something.

Elsewhere, the damaged-file test table has to change. Cutting a two-row file now reads "slibuje 2 záznamy". The nine-row case stays "slibuje 9 záznamů". Any other test or caller that matches the old "%1 bajtů" texts probably needs updating, which I should search for. The memo-file and table code are moving to the same plural helper and list formatting in this round, so messages stay consistent.

Tests should pin down four things. A header without 0x0D fails with the missing-mark message even when the descriptors exactly fill `headerLength`. A non-zero byte after the mark inside the declared header fails and names the mark's position. Zero padding after the mark still opens normally. The plural forms come out right for 1, 2 and 5 of each unit.